When the compiled trace file is written, the whole encoded trace is first built as a single string in memory. With long lines this can use a great deal of memory. The trace should be written out in pieces instead. The old file must still stay whole until the new one is complete, and failures must still name the file.

Today `sostituisci_file` takes the complete contents as a string_view. It opens `percorso + ".~parziale"`, writes everything, calls fsync and close, renames the temporary over the target, and unlinks the temporary on any failure. Because of that signature, `completa_e_scrivi` has to call `codifica_tracciato(m)`, which builds the whole X-then-Y trace in one buffer before anything is written. I want to split the function into a small class with an open step, a step that can be called many times to append bytes, and a finishing step that does the fsync, close and rename. Its destructor closes the descriptor and unlinks the temporary if the finishing step was never reached. `sostituisci_file` then becomes a thin wrapper over it, so its behaviour should not change.

I prefer this to a callback-based writer because every current caller stays simple and no caller can leave a temporary file behind. After a failed write I need to abandon the temporary at once. If the close fails after fsync has succeeded, the temporary must still be unlinked. Each message keeps the target path, not the temporary's path.

The encoder also has to change: a helper feeds the trace out in chunks, and `codifica_tracciato` and the new streaming writer both use it. A test should check that the streamed trace is byte-identical to `codifica_tracciato`, including for components longer than one chunk and for empty ones. It should also check that no ".~parziale" file remains after an abandoned or failed write.